The fault-matrix test can pass a cell that never exercised its fault. If a scripted device fault is scheduled for a call that never happens, nothing notices, and the cell's expectations are checked against a run that proved nothing. We want any fault still pending when a phase ends to be reported as a problem. One startup cell currently expects a retry-success log line that does not match the attempt-numbered lines used elsewhere, so it should expect the first-attempt line instead. A matrix comment also reads ambiguously and needs clearer wording.

Each cell in the matrix arms faults on the sandboxed device through setup lines. Then expectServing clears them with "fault clear" before applying the next phase's setup. That clear wipes out the evidence. If the helper never made the call a fault was aimed at, for example because an earlier branch returned first, the fault stays pending and is dropped silently. The cell then passes on logs and timing alone. That is a false pass, and it is worst for faults meant to show a retry or restore path.

The device can already list its faults with the "faults" request, so I will read that list right before the clear. A line still containing " times " probably marks a fault with remaining uses, meaning it is armed and has not yet met its call. I report each one through problem() with the fault text, so the failure says which fault was left over. I use problem() and not an abort so the other checks in the cell still report. Matching on " times " depends on the device's listing format, so I need to confirm it uses that word only for pending counted faults. Checking here, at the point where faults would be cleared, covers every phase boundary without adding a separate check to each cell.

While in the matrix, the startup writeRefused row expects retrySucceeded, which reads "restoration=apple_ownership_verified". The rows around it use the attempt-numbered forms, so that row should expect retrySucceededFirst, and the old constant can go. The update-block comment should say "started afresh" instead of "forgot the session". The test to run is the full matrix: any cell whose fault never triggers should now fail.